The dialog for adding walls (DkabetsuikaDlg) and the setsu dialog (setsuDlg) are still placeholder forms. They cannot be used for real work. Both should become working dialogs that the rest of the program can reach through the same global pointers, so the related editing features behave like the other finished dialogs.

Right now the header declares DkabetsuikaDlg and setsuDlg as TPlaceholderDlg pointers. Any caller only gets the generic placeholder interface. To use the real forms, the globals need their own types: TDkabetsuikaDlg and TsetsuDlg. In the header I forward-declare both classes next to the other dialog forward declarations and retype the two externs. A forward declaration keeps the header light, as it does for the other dialogs. The definitions and the creation code that fills these pointers live elsewhere. They probably still construct TPlaceholderDlg and need a look so they build the new classes instead. Other placeholders like DkabeChangeDlg and DyukachangeDlg stay as they are for now.

The new dialogs likely draw hover highlights and rubber bands. That drawing depends on the shared XorColours table with its documented indices, such as [3] for walls. Their drawing code should index that table, not hard-code colours. A test should check that the startup routine creates both globals as the concrete types and that they are non-null after startup. It should also check that every existing use of these pointers still compiles against the new types.